The test sources are out of step with the project's formatter, which is visible in how braced string lists inside tests are wrapped. Running the formatter over the tests should produce no changes, so that real edits aren't buried in whitespace noise during review.

In the HelpTellsTheUsageOptionsControlsAndEnvironment test, the range-for over the needed help strings keeps its initializer list on the same line as `for (const char* needed :` and aligns the continuation lines under the opening brace. That is not how the formatter lays it out. It wants the braced list moved onto its own line after the colon, packed densely. The strings and the EXPECT_NE check stay exactly as they are. Only the line breaks and indentation change, so the test's behaviour is unchanged.

A related test has the same problem: the `expected` vector in RendererExceptionInSetUpClosesSoundAndExitsWithZero needs repacking into four columns. I'll just run the formatter on both files rather than hand-edit them or add a format-off guard, because the goal is that the formatter settles the layout. No new test is needed. The existing tests should still pass, and a format check should come back clean.